Turning images back on for the current tab without reloading (Ctrl held while toggling Show Images) updates the engine flag, but images already shown as broken on the page stay broken. They should load right away, without a full reload.

Today ToggleElementBit flips the bit in pageElementFlags and stores it in settings_.ctlpro. It then calls ApplyPageElementFlags, which skips the reload when Ctrl is down. The engine's images flag changes, but the document has already given up on its images, so nothing new loads. I'll keep the Ctrl state in a local. When Ctrl is held, the bit is 0x10 and the result has images on, I'll run a page script from res/page_scripts.h via RunPageScript on the active view; it resets each image's src so the browser fetches it again. Turning images off, or toggling with a reload, needs no script, because a reload fetches everything anyway.

In the test, kShowImages is toggled while Ctrl is still held. It should check that the engine's images flag is true and that the last script run contains "img.src = src". Because images are now on, the child-tab check can no longer expect images off. It should check the flags that are still changed instead: muted stays true and scripts stay off.